The key-file salt test repeats itself. It spells out the same owner-only permission comparison twice, and after it pins the rewritten secret file to its exact expected text, it also searches that text for every earlier key and salt. The test should say the same things more briefly: the file stays readable and writable by its owner alone, and after rotation it holds exactly the header, the new day and the new key. This keeps it easy to read as the suite is tidied.

Right now the test copies the secret file, reads the original key, and checks that the permissions, with the user read and write bits masked off, equal owner read and write. It runs that check again after the salts roll forward. After rotation it reads the file into a local, compares the whole content with the expected "orvela-server salt secret", "day", "key" text, and then loops over the original key, its first "next" derivation and the first two salts to assert none of their hex appears. That loop adds nothing. Once the content matches one exact byte string built from `day + 2` and `next.toHex()`, nothing else can be in the file. So I will drop the loop and the local and compare `readAll(first)` directly.

For the permission check, I will put the masked comparison into a small helper next to `mac` and `keyIn`. Both call sites then become a plain `QVERIFY`. I keep the mask exactly as it is today, so the meaning does not change. The cost is that a failure no longer prints both permission values. That is acceptable for a check that simply must hold. The test should still pin the derivation chain (`mac(mac(original, "next"), "next")` and the third salt), the exact file content, owner-only permissions before and after, and that only two files remain in the folder, so no temporary file is left behind. The other test files are getting similar trims, with helpers such as `visitBatch` and `allRows` being shared rather than duplicated.